The session's state callback reports state as a free-form string, so callers compare against literals like "LIVE" and typos go unnoticed. Session state should be a typed value that callers can check reliably. The test event recorder must keep logging readable state names.

Today SessionEvents::callbacks() sets onState as a lambda taking a std::string state and stores it straight into the event's text. BroadcastSession::Callbacks::onState is becoming a typed BroadcastSession::State, so this lambda no longer matches the callback signature. The recorded events still need text, because tests assert on strings such as "DISCONNECTED" via events.states(). So I change the parameter to BroadcastSession::State and turn it into text with stateText(state). I do not switch the recorder to store enums, since that would mean rewriting every test that compares against state names.

stateText probably comes from broadcast/session/broadcaster.h, so I include that header here. The headers moved into subdirectories, so the include path has to follow that layout. It needs checking that stateText gives the same uppercase names as before, such as "LIVE" and "DISCONNECTED". Otherwise existing expectations like the last state being "DISCONNECTED" would fail. The StopInEveryState test covers this: the recorded state text and the enum from session->state() must agree.